The desktop tests exercise the tray panel, but nothing checks the tray item's own menu, the one the desktop's tray host shows. Each menu entry should be tested by clicking it the way a tray host does and checking that the expected action happens.

Today the helper that reads a StatusNotifierItem property (it calls org.freedesktop.DBus.Properties Get on the watcher's first item and unwraps the QDBusVariant) lives only in DrevanAppDesktopTest, where toolTipTitle uses it. The new tray-menu tests need the "Menu" property to find the com.canonical.dbusmenu object path. They derive from TimerPanelDesktopTest, not from that fixture, so they cannot reach the helper. Copying it would give two copies to keep in step. Instead I move it unchanged into the shared desktop test base that already owns watcher and waitForTrayItem. That base needs the QDBusVariant include. DrevanAppDesktopTest drops its own copy and inherits this one, so toolTipTitle still works as before. An empty QVariant still signals a failed or empty reply.

The tests built on it should read the layout through GetLayout and map each label to its id. They should send a "clicked" Event for each labelled entry, then check its effect: the main window opening, a page control appearing, or the app quitting.